Hatch entities cannot be read from or written to DXF today; only DWG filing exists. A drawing containing hatches therefore loses them, or their boundaries and pattern settings, when it goes through DXF. I want a hatch to load from DXF with its boundary loops, pattern name, type, angle, scale or spacing, double flag, style, elevation, normal and associativity. When nothing was edited, it should write back exactly the groups it was read with. Data the model does not understand, such as gradients, seed points and line definitions for unknown patterns, should survive the round trip. Malformed input should produce a clear error.

The hatch already has dwgOutFields and dwgInFields. Its model is a list of Loop records, each holding a type flag, 2D vertices, per-vertex bulges and boundary object ids, plus the pattern settings, elevation, normal, style and associative flag. There is no DXF counterpart yet. The text, table and raster image entities are getting DXF filing in the same effort, so I lean on the shared annotation DXF helpers: GroupList and GroupCursor for reading, kept groups, digests and verbatim storage.

The main difficulty is that DXF boundaries are richer than the model. Polyline loops map directly, with vertices and optional 42 bulges. Edge loops can contain lines, circular arcs, elliptic arcs and splines. Lines become straight vertices. Circular arcs become a start vertex with bulge tan(sweep/4). A full circle becomes two halves with bulge ±1. For clockwise arcs the angles are stored mirrored, so I negate the start angle. Elliptic arcs are sampled with max(8, ceil(sweep/2π·64)) steps. Splines are built with NurbsCurve, interpolated from fit points when there are no control points, and sampled with between 32 and 4096 steps. All of this is lossy, so writing the model back would degrade the file. I therefore compute a digest of the groups the model itself would write and store the whole group list as read under that digest. On output, if the model's digest still matches, I emit the stored groups verbatim. Otherwise I write the model: straight pieces as line edges, arcs as circular edges with mirrored angles when clockwise.

Pattern lines get the same treatment at a smaller scale. When the pattern is known, numPatternDefinitions() supplies the families, and I write them under 78. For an unknown pattern there are none, so I keep the 78 block as read, keyed on a digest of the pattern settings only: name, type, angle, scale, spacing and double. Edits to the boundary then keep those lines, while changing the pattern drops them.

Everything else read goes into the kept groups. This includes gradient data (450 and above) and the 98 seed block. After a 98 group, code 10 means a seed point and not the elevation point, which is why the switch tracks inSeeds. On output I must emit a 98 count before any gradient groups, and at the end if none was read. Group 70 is ignored because solid fill follows from the name. Group 41 goes to mPatternSpace for user-defined patterns and to mPatternScale otherwise.

Validation happens before the object is touched. Elevation, angle and vertices must be finite. The normal must be a direction. Style and pattern type must be in range. A name is required unless the pattern is user-defined, and that case becomes _USER. A scale that is present must be positive. Malformed edges fail through the cursor, for example a zero elliptic major axis, mismatched spline control-point or weight counts, an invalid curve, or neither control points nor fit points. I clear mPendingAttach because the boundary objects in the file already name the hatch as their reactor, and I call invalidateLines.

Tests should pin down several things. An unmodified DXF hatch must round-trip byte-identical, including ellipse and spline edges. An edited hatch must write the model with correct arc angles for clockwise arcs and full circles. Unknown pattern lines must survive boundary edits but vanish when the pattern changes. The 98 placement must hold with and without gradients and seeds. Each validation message must fire for its bad input.